The SANE options window has two problems. When a change such as switching the scan mode turns other options on or off, the window is rebuilt. Inactive options vanish and the scroll position is lost, so the row the user was about to click jumps away. Also, a scan area the user sets in the window is forgotten: the next acquisition starts from the whole bed again, and the application is not told the area. Rows should stay where they are across such changes, and a scan area set in the window should carry over to later acquisitions.

Right now `OptionsDialog::Reload` rebuilds the whole options widget and skips any descriptor that is not `SANE_OPTION_IS_ACTIVE` or has no name. So when a mode change activates brightness, a new row appears and pushes the rows below it down. Swapping the widget with `takeWidget`/`setWidget` also drops the vertical scroll position. I will keep a row for every named option (I will also skip empty names) and disable the editor when the option is inactive. That keeps the row count stable across reloads. Before the swap I save the scroll bar value. After it I resize the fresh widget to the viewport width and its size-hint height, so the scroll bar has its range before I restore the value. The existing pass that hides empty groups still runs afterwards. Since inactive options now keep rows, fewer groups will probably end up empty.

For the area, the capability store is the source's memory, so the simplest route is to write the frame there whenever the user changes something. In `Changed` I read the four edges with the new `AreaInches` helper and call `SetFrame` on `source_->Caps()`. `AreaInches` returns nothing unless all four edges are in millimetres and form a real area, so the frame is only replaced by a valid one. `OptionMapping` also has to start from the device's current area rather than the full page when it builds the caps. Whether the frame persists across close and reopen of the source still needs a look in the capability store.

The tests should check three things. An inactive option is present but disabled. The row below it does not move after a mode change. After setting the bottom-right edges and reopening, the device and editor keep those values and DAT_IMAGELAYOUT reports them.